Several benchmarks repeat the same boilerplate. Each one starts a group of Zebra servers on one register by creating the first server and then adding more with onSameRegister in a loop. Each one also wraps its run in a try/catch that turns an exception into SkipWithError. The copies have already drifted in small ways. These two patterns should be shared, so every benchmark starts servers and reports failures the same way.

In this benchmark, runRecordsHeld builds a vector of ZebraServer objects. The first is made from the corpus file with the "Default" database and ZServer::Logging::Requests. The rest, up to kServers, come from ZebraServer::onSameRegister on servers.front(). BM_RecordsHeld then wraps runRecordsHeld in a try/catch that passes e.what() to state.SkipWithError. That way a failure ends the run with a message, and the servers are destroyed during unwinding. One or both of the same two blocks appear almost word for word in the streaming, SRU, first-record, many-targets and window benchmarks, and in a delay-proxy program. That program loops by index instead of by size, which shows how the copies drift.

I'll add a static ZebraServer::severalOnOneRegister(file, count) that returns the vector. I'll also add a small runOrSkip(state, fn) in its own header, taking a callable so the streaming benchmark can pass a lambda that captures its mode. Its local runOrSkip therefore has to be renamed, to runMode, so it doesn't clash. Making the vector const is fine because it is only iterated. The helper must keep Logging::Requests and "Default", and must put the first server at the front, since the others share its register. To check it, a test should confirm that count servers come back and can all be searched, and that a thrown exception still ends in a skip with the message.